The POSIX tests still sit in vantrel::platform and reach the shared sandbox helpers through the leftover posix_testing alias, while contract instantiations sit in vantrel::contract. The tests should live in vantrel::testing alongside their helpers, so the transitional alias can go.

The native registry test currently opens vantrel::platform, refers to posix:: as a nested namespace of that scope, and pulls in Sandbox through posix_testing. That alias exists only as a bridge in the sandbox header, which already declares its helpers in vantrel::testing. I want to drop the alias, so this file, and probably its sibling POSIX tests, has to move into vantrel::testing. Once it does, Sandbox resolves directly and the using-declaration for it disappears. In return I lose unqualified access to platform names.

Rather than qualifying every use, I add a namespace alias for platform::posix and a using-declaration for each platform name the test touches. Those are the error constants, kHkeyLocalMachine, kKeyQueryValue, kKeyRead, kRegSz, MakeNativeRegistry, Registry and RegistryKey. Unqualified references to the platform namespace need a check, in case I have missed one. Test behaviour does not change, so the main check is that the suite still compiles and the registry tests still pass once the alias is gone.